A reservation's account does not list its refundable charges, such as a bond. Money taken for them is probably counted as if it were paid towards the hire, and nothing shows what is still due or what was taken in for each charge. A later refund then cannot tell what was actually collected. The account should show each refundable charge on its own line, marked as refundable, with what is due and what was paid. Its payments should no longer count towards the hire.

Today LoadReservationAccount reads the additional costs into OutstandingLine entries: rate, description (the rate when the description is empty), due and paid. It takes each line's Paid off hire.Paid, so whatever is left in hire.Paid counts as paid towards the hire. Refundable charges in ReservationRefundableCharges never become lines. Their payments probably stay inside hire.Paid, and the account gives no per-charge picture of what a refund could give back. I want a second pass after the costs recordset is closed. It reads ReservationRefundableCharges grouped by RateCode, with the Rates description, and left-joins AdditionalCostsPaymentReceived on ResNum and Rate. Each charge becomes a line labelled " (refundable)" and goes through the same hire.Paid deduction, so refundable charges are paid like the costs.

Due is SUM(RRC.Amount). Paid is MAX(ACP.Amount), because the join repeats the payment row once per charge row, and a SUM would count it more than once. That assumes one payment row per rate, which still needs a look. If a rate has several payment rows, such as a payment and a later reversal, MAX would only take the largest. A rate can be both a cost and a refundable charge. In that case it shares its payments with the cost line, so I skip it, comparing rates case-insensitively. Otherwise its payment would come off hire.Paid twice. A charge with no payment gives a null Paid, which should read as zero.

Tests should pin down:
- a refundable charge listed with the suffix, and the description falling back to the rate when empty;
- its payment taken off hire.Paid;
- several charge rows of one rate summed, while the payment is counted once;
- a rate already among the costs not listed a second time.